The main-window highlighting tests check the stored tag colour in a standalone test that only covers plain start-up. Whether a document brought in by Open, a recent file or New is coloured in the stored palette colour is never checked. The stored-colour check should run inside the document-arrival test for every way a document arrives, so the suite pins down the colour each route uses.

Right now the parameterised DocumentArrival test brings a document in with highlighting off and checks that colours() gives plain text. It then turns highlighting on, brings the document in again, and checks that the tags are bracketed and that the caret, caption and override cursor are as they should be. It never checks which colour the tags get. That check lives only in TagColourIsTheStoredPaletteColourFromTheStart, which writes kSyntaxColour 9 through SettingsStore, calls start() and expects tagColour() to be 0xFF0000. So Open, RecentFile and New are never checked against the stored colour. I fold that check into the arrival test: after highlightingOnAtStart() I write kSyntaxColour 9, then bring() the document, and after the colour check I expect body().tagColour() to be 0xFF0000.

The write has to come before the second bring(), so that for StartUp it is in place before the window reads its options. For the other routes the window probably reads the options at start too, so the stored colour should already apply when the document arrives. That needs a look if any route turns out to set up the window before the write. With the check folded in, the standalone test is redundant and I delete it. I also update the header comment so it says arrivals are coloured in the stored tag colour.